When a MIB address given to the query/set/add/delete MIB options is refused, the tool just fails with no reason. It should report why, for example "class id cannot be 0", and accept the same addresses the settings database itself accepts. That way the command line and the database agree, and users see what is wrong.

Today parseMibOption calls tvxReadMibAddress, our own reader in the argument readers. It splits the text on dashes into five words, the database name and then four hex ids of at most 0xFF, and silently ignores any words after the fifth. On a refusal it only returns false. The user gets no message, and its rules can drift from the settings database's own parser. That parser probably has extra rules, such as rejecting a class id of 0. So I drop tvxReadMibAddress and STvxMibAddress.h from this header, and I delete its implementation and its MibAddresses test. I don't patch it to emit messages, because that would keep two parsers.

parseMibOption gains the output stream. It still fails when the argument is missing. Otherwise it calls tvxParseMibAddressText, which returns a selector, the ids and an error. On failure it writes "ERROR: " plus the error. On success it copies the selector and the four ids into m_mib. The parseOption dispatch has to pass a_out along. Tests should check the printed error for a refused address, such as one with class id 0. They should also check that a valid address still fills m_mib. Whether extra trailing words are still accepted now depends on the database reader, and that needs a look.